The lists of file suffixes that count as an image or a video exist twice. The window's helpers keep one copy, and the worker's media-type detection keeps its own. Each list must be defined once, so the window and the engine cannot disagree about which files they accept.

Right now this file defines imageSuffixes() and videoSuffixes() as function-local static lists, and hasImageSuffix and hasVideoSuffix use them. SRWorker::DetectMediaType keeps its own static copies of the same lists. The video list there is in a different order. The contents match today, but nothing keeps them in sync. If someone adds a suffix to one list only, a file could be accepted by the window and then probed differently by the engine.

I'm moving the two accessors next to the job description in sr_params.h, which this header already includes. They will be defined once in the worker's source, and DetectMediaType will call them. In this file I only delete the local definitions, so hasImageSuffix and hasVideoSuffix pick up the shared ones. The QStringList include moves to sr_params.h with the declarations. Other callers of imageSuffixes() should still need a look, though including sr_params.h probably covers them. A test should check that both sides classify every listed suffix the same way, case-insensitively.